The view part's user-visible strings cannot be translated. These are the Colours menu title, the Standard and Colour-blind Safe palette entries with their status tips, and the Show Tile Bitmaps toggle with its status tip. They are built as fixed literals, so a translation catalogue never sees them and they stay in English whatever language the rest of the interface uses. The same text should be picked up for translation and shown in the user's language, in line with the main window, route query and export dialog, which are getting the same treatment. Object names and settings behaviour should not change.

Today TViewPart builds the Colours menu with QStringLiteral, and it feeds the palette captions in from a table of plain const char* tuples through QString::fromLatin1. The status tips and the A_TileBitmaps caption and tip are QStringLiteral as well. None of these go through tr(), so the extraction tool never records them and no runtime lookup happens. Every other part of the interface is moving to translatable text at the same time. The main window's action table now uses QT_TR_NOOP, and the route query wraps its labels and accessible names in tr(). This part would stay English and stand out.

The literals passed directly go straight into tr(). The palette table is the trickier case. Its captions are iterated at runtime, so tr() cannot be applied where they are written. I mark them with QT_TR_NOOP so the extraction tool records them under this class's context, and I call tr(caption) when creating the action. That is the same pattern the main window and the route query use for their tables. The alternative of splitting the loop to call tr() per palette would duplicate code for no gain. The object names ("Colours1", "A_ColoursStandard", "A_ColoursColourBlind", "A_TileBitmaps") must stay QStringLiteral or fromLatin1, because tests and lookups rely on them and they must not vary with language. The settings keys are also untouched. tr() here presumably works because TViewPart is a QObject with Q_OBJECT, given that connect is called on this. That is worth confirming so the context name is right.

A test should load a small translator for this context, or at least check that the context exists. It should then verify that the menu title and both palette action texts come out translated while their objectName values are unchanged. It should also confirm that the checked palette still matches the stored setting. With no translator loaded, the texts should read exactly as before, ampersands included.